The GUI main window is missing several things a desktop CAD user expects. Closing it, or choosing File > Exit, ends the session at once, so unsaved changes are lost without a question. There is no Edit menu with Undo and Redo. Ctrl+Z and Ctrl+Y in an empty command line do nothing useful. Errors only go to the transcript, where they are easy to miss. A toolbar that fails to load gives no reason. The window should hand quitting to the host so the host can ask about saving. Undo and Redo should be offered with the step's name while at the command line. Errors should appear in a box, and toolbar problems should be shown with their cause.

Today MainWindow's close behaves like an end of input. The existing test calls window.close(), expects it to succeed, and then expects Session::next at the command line to return nothing, with gui.finished() true. At the command line that skips the host's save question. The desktop session tests now expect a message box asking "Save changes to gui.dxf?" or "Save changes to Drawing1?" after the window closes. So closing at the command line has to refuse the close and post a Quit action instead. The Exit menu item already routes through close(), so it gets the same treatment. During a pending request (the acedGetPoint case), closing must still not interfere.

For undo/redo I plan a separate EditMenu object that the window builds on its menu bar. It is given a callback that posts actions through the window. It reads the drawing's journal to label its actions "&Undo <step>" and "&Redo <step>" and to enable them. It posts the plain commands "U" and "REDO" rather than touching the journal directly, so the host runs them as ordinary commands and they land in the transcript and in recordings. Its update() runs from showPrompt, so the labels refresh each time the host waits. While the host asks for something other than a command, both actions should be disabled.

Shortcuts need care. Ctrl+Z and Ctrl+Y are the QLineEdit's own undo and redo, so normally a ShortcutOverride goes to the line edit and the window shortcut never fires. In MainWindow's eventFilter I intercept the ShortcutOverride on input_ only when the text is empty and the modifier is exactly Control. In that case I ignore the event, so the window shortcut takes over. With text typed, the line edit keeps its typing undo. The test should send a synthetic ShortcutOverride with and without text and check isAccepted both ways.

Errors already go through a Transcript sink. When the kind is Error, I add a window-modal QMessageBox named "errorBox", with WA_DeleteOnClose, opened with open() so the event loop keeps going. I skip it while source_.playing(), because a replay must not stop on a box nobody will click. For toolbars, showToolbarProblems adds a red QLabel named "toolbarProblem" to the host toolbar, with text "Toolbar: " plus the reason. Something upstream still has to collect those reasons and call it; that wiring needs a look.

In this test file I need QKeyEvent, QMessageBox and QPushButton. I also need AcDbText and DrawingStore, to make a real journal step by opening id 0x40 for write, changing the text, and closing the journal with "RETEXT".

The tests should pin down the following. Close and Exit each yield an ActionKind::Quit while the window stays visible and gui is not finished. The undo and redo shortcuts are Ctrl+Z and Ctrl+Y. The labels carry the step name, and the enabled states follow the journal. Triggering the actions posts "U" and then "REDO". Redo is disabled during a point request. An error shows the box with the exact text and also reaches the transcript view. A toolbar problem label shows the prefixed text.